Loading chord definitions and running the reverse finder both work by mutating a ChordBook. Loading reuses an existing book and clears its tables first. The finder writes its results into the book's Lines and Variations, and it keeps a lazily built search index inside the book. Because of this, a loaded book cannot be shared as read-only data, and every finder query changes the book. Loading should give back a freshly built book. Reverse finding should work on a const book and return its lines, variations and any error to the caller.

At present ChordBook::LoadChordDefinitions clears ChordTypes, ChordLists, ChordAliases, ListMembers, VoicingIndex, VoicingCategories, Voicings and finderIndex_ before it reads the files through member helpers such as processChordLine. ChordBook::ReverseFind also mutates the book. It fills Lines and Variations, and it builds finderIndex_ the first time it is needed, both the per-type walks in finderWalks and the pitch-to-voicing index in voicingsSoundingMarks. The voicing-mode test even has to snapshot CurrentChord to prove the finder leaves it untouched. The root problem is that results and caches live on the shared object, so nothing can hold a const ChordBook.

I'll make loading a free function, LoadChordDefinitions(folder, game), that returns a new ChordBook. The file readers become free helpers that take ChordBook&, like processChordLine. Starting from a fresh book removes the need for the clearing code. The "reloading starts from empty tables" test then becomes an assignment, and it still has to confirm that one voicing and one list member remain, and that VoicingIndex points into the new Voicings. That last check matters because the assignment must leave the pointers valid. Errors are unchanged: a missing chords.def, pianochords.def or guitarchords.def is still reported by bare name, even when a directory has that name.

ReverseFind(book, query) becomes a free function that returns a result holding a list with Lines and Variations, plus an error string. The walk and pitch helpers take const ChordBook& and stop writing into finderIndex_. The chord-mode tests should check that error is empty, and no test should rely on book state afterwards.